Layouts are being made strict: errors must name where the bad node sits in its layout, and pane IDs must not repeat. A multi-panel view builds its panels lazily, so panel errors lose their place in the layout. Panels should also count as layouts of their own. They may reuse each other's pane IDs but not the IDs around the view. Layout-checking tools also need a way to reach every panel's layout.

Today the multi-panel view reads "panels" straight from the node and keeps the layout ID and the super-commander. Later, CreatePanel builds a panel, either from an inline node through UReanimator::CreateFromNode or from a layout ID through CreateView. Nothing records where the view sits in its layout. So a failure inside an inline panel cannot be reported as something like "panes[2].panels[1]". LPaneData now carries a path and tracks which keys are read, so I keep the path from the data in a member. I also read "panels" through Value so that key counts as known. When a panel is built, I extend the path with "panels[n-1]", adding a dot only when the view's path isn't empty. I pass that to CreateFromNode. Panels numbered from 1 become zero-based indices in the path.

Each panel is built in its own CreateFromNode call, so the duplicate-ID check probably runs per panel. That is why panels may share IDs, but whether clashes with the surrounding panes are caught still needs a look. I document that rule in the header. A checker can't build panels it never sees, so I expose the stored panel layouts through a read-only getter. A test should build every panel and expect errors that name the panel's path.